The desktop windows can only open and save vehicle libraries and DXF drawings. Now that a run can be turned into a PDF design report and an MP4 animation, users need a file dialog to choose where those go. That dialog should offer the right file type and add the right extension on its own. It should start in the drawings folder, since reports and videos belong beside the drawings they show. It should also ask before it replaces an existing report or video, as it already does for drawings.

Today ChooseFile knows only two families of file. It computes `drawing` from OpenDrawing or SaveDrawing. When that is true it uses the "Drawing (*.dxf)" filter with suffix dxf. Every other kind gets "Vehicle Data (*.vdt)" with suffix vdt, and overwrite confirmation is switched off whenever the kind is not a drawing. The enum is gaining SaveReport and SaveAnimation. If I only added those values, both would fall into the vehicle branch. They would be offered .vdt, and the dialog would not warn before replacing an existing file. That warning is switched off only because the library commands refuse existing files themselves.

The fix is to work out the suffix first, from the kind: pdf for SaveReport, mp4 for SaveAnimation, then dxf or vdt as before. The filter text follows from the suffix. I key the DontConfirmOverwrite option on the vdt suffix rather than on `drawing`. That way only the library saves skip the dialog's own question, and reports and videos get it just as drawings do. Chained ternaries keep this compact. A switch would also work, but the function already uses this style. The new kinds go through the existing AnyFile/save branch, which is right. The folder key in FileFolders needs to treat every non-library kind as the drawing folder. That is a small change there.

Tests should check several things. SaveReport should set the pdf filter and default suffix, and SaveAnimation should set mp4. Both should confirm overwrite. Save should still skip confirmation. Open and OpenDrawing should stay unchanged.